Today the audit log helpers can only work on the store's global connection. That covers writing an audit row, writing one behind a savepoint inside a correction's transaction, and reading back audit time stamps. Correction code is moving out of the window layer and now passes a connection explicitly, so it has no way to write or check its audit record on the connection it is using. The same operations should be available on any given store connection, and existing callers that rely on the global connection should keep working unchanged.

Each of WriteAPLog, WriteAPLogBehindSavepoint and AuditStamps reaches for StoreConnection() itself. WriteAPLog wraps the insert in Logged under kRoutine. WriteAPLogBehindSavepoint takes the connection's savepoint statements, sets kSavepoint, and rolls back to it on failure. AuditStamps runs StampQuery and collects StampText of the first field for each row. The corrections code being split into its own place now threads a Connection& through functions like RunningNumber and the undo handlers. Those callers need to audit, and to check for audit stamps, on that same connection, and the hidden global lookup gets in the way.

I'll add overloads that take Connection& as the first parameter and move each body into them unchanged apart from using cnt. The old signatures become one-line forwards with StoreConnection(). I prefer this to changing every signature outright, because existing callers keep compiling and behave exactly as before. The header needs the new declarations, and the default nullopt for remark has to be repeated on the new WriteAPLog. There is an edge case: with remark defaulted, a call with three QStrings still resolves to the old overload, since a QString is not a Connection&, so nothing becomes ambiguous. AuditBehindSavepoint already takes a connection and stays as it is.

A test should pin down a few things. A row written through the connection overload inside an open transaction is rolled back with that transaction. AuditStamps on a given connection sees that connection's uncommitted row. The forwarding versions still behave identically against gCNT.